Today a bus call to start, pause or stop a timed preset is answered as soon as the command is handed to the worker. The worker may not have acted yet, and its reports may not be on disk, so a client that reads right after the reply can see old state. When the service ends, its workers are torn down one by one with no bound on how long that takes. Anything they reported last may be lost. The wanted outcome has two parts. The reply to a start, pause or stop comes only after the worker has carried the command out and its reports are written. Ending the service stores those last reports and never hangs on a worker whose action is waiting for the user.

Right now WorkerController exposes start, pause and stop as slots that take a QString. Each one looks up the wrapper with findByText, forwards the command and returns. Nothing tells the caller when the worker has actually acted. The destructor resets the wrappers in order of creation and waits on whatever their destructors wait on. The problem comes from that fire-and-forget shape. PresetController answers the bus call at once, and a worker's report reaches the store later through a queued event. So a client has no point at which it can rely on the disk.

My plan is for each command to take an optional completion callback that runs on the main thread. One private command() handles all three commands. When no wrapper matches, it calls the callback at once. Otherwise it records the callback in a map keyed by a token, together with the wrapper, until that worker acknowledges. If the wrapper goes away first, the callback still has to run, and destroy() is the one place where that happens. Start gets a special case: if startThread() fails, the preset stays not running, threadFailed reports it with the preset's action type, and the callback runs immediately. I'm choosing callbacks over blocking the main thread, because a worker inside an action may have a password dialog open and must never be waited on.

Shutdown becomes an explicit shutdown() that the destructor also calls, and a second call does nothing. It gives every wrapper's finish() one shared two-second deadline. It then flushes posted events to each wrapper so that last reports such as a countdown's latest second get stored. After that it destroys the wrappers and returns false if any thread is still inside an action. PresetController has to switch to delayed replies and call writePending after shutdown. Tests should check three things: an unknown uuid completes at once, a reply only follows a stored report, and shutdown returns false without hanging while an action is blocked.